The notice markup cleaner rebuilds a tag whenever it drops an attribute, and it does so by gluing the surviving attributes' original source text back together. Once a neighbour is gone, that text can parse differently. Names that begin with "=" or contain quotes, and unquoted values, can end up reading as other attributes or other markup, both in a browser and when the cleaner reads its own output again. Rebuilt tags should carry only well-formed names with unambiguous values, so that the cleaned notice means exactly one thing.

Today the Cleaner asks keptAttribute about each attribute. If every attribute survives, it copies the tag verbatim. Otherwise it writes '<', the raw name, and then each kept attribute's source slice from begin to end, separated by spaces. That slice was only meaningful next to the attributes around it. A name such as "=onclick" passes because it does not start with "on", and it is copied through untouched. In a case like "<i u\"/=\x01* u\"/=\"/=>", dropping pieces and rejoining the rest gives a string whose attribute boundaries fall in different places than they did in the input. Unquoted values have the same weakness, since their end depends on what follows them.

I want two rules. First, an attribute with an odd name (empty, starting with '=', or containing any of " ' `) should never let the tag be copied verbatim. It counts like a dropped attribute and forces a rebuild. Second, a rebuild should not reuse raw slices. I'll emit only names made of letters, digits and - _ : . and take them from the source, so their case stays as written. That relies on the name starting at the attribute's begin and having the same length as the parsed name, which I should confirm in the tokenizer. Each value is then written as ="…" with any '"' turned into &quot;. I also need to check whether Attribute::value holds raw or decoded text, because that decides what the requoted value means. Tags that lose nothing still pass through byte for byte, so untouched markup keeps its exact form.

Existing expectations change. Rebuilt tags now show quoted values, for example <img src="x"> and width="5", and the page-level notice test changes with them. The test for "<b =onclick=alert(1)>" should now expect "<b>x</b>". I'll add the quote-laden <i> case and check it cleans to plain "<i>x</i>".